A tunnel reset over TCP binds the device's IP address only to the MAC found in the table. When the table has no MAC for the device, for example right after a write has given it a new one, the reset should fall back to the MAC that write gave. The header comment should say so, so callers know what to pass.

In `tunnelMethod`, reset mode on a TCP line calls `BindAddressToMac(line.ipAddress(), MacSource::FromTable)` with no fallback. A device whose new MAC, `00-4F-49-0D` plus the sequence, is not yet in the table probably cannot be bound, so the 'A' start byte never reaches it. The fix passes a fallback MAC to `BindAddressToMac`: `*newMac` when the caller supplies it, else `kFactoryMac`. That changes the meaning of the parameter. The header comment currently describes `newMac` only as an output of the tunnel write. It now also has to say that a tunnel reset reads it as a fallback, so I am updating that comment too.

Edge cases: a null `newMac` falls back to `kFactoryMac`. A table entry, when present, still takes priority. I still need to check that `BindAddressToMac` uses the third argument only when the table has nothing. Callers that reset right after a write should pass the same `newMac` that the write filled in. Tests should cover four cases. With a table entry, the table's MAC is bound. Without one, `newMac` is bound. With a null `newMac`, the factory MAC is bound. The write still fills `newMac` as before.